Opening a document in which the same component instance is listed under more than one canvas object should not go ahead. Each canvas object owns its instances, so such a file is damaged. It should be rejected with a clear "document is damaged" message naming the shared component, instead of loading a model that breaks ownership.

Right now `CDrawDoc::OnOpenDocument` loads the data and shows a "damaged" message box when loading itself fails, then returns FALSE. Once loading succeeds it goes on to set `m_szVersion` and build the document. Nothing checks the rule that each component instance belongs to exactly one canvas object. A file that breaks this rule probably leads to double ownership later, with double deletion or edits that leak from one object into another. I'll put a check straight after the load-error branch and before any state is touched. It should use a helper in the publish docfile code that scans the loaded data and returns the first shared component id as an optional. If it finds one, I show the same kind of message with the id and return FALSE.

Keeping the scan in the publish layer and not in the UI code means other code that loads documents can reuse it, and it can be tested without MFC. That helper still needs to be written. Tests should pin down three things. A clean document gives no result. A component listed under two canvas objects gives that component's id. A component listed twice under the same object is handled in whatever way the ownership model intends, which I still need to confirm.